The rule that says which dimension a kind tag stands for (none when the pack lacks the kind or the kind is dimensionless) is written out twice: once when phrases are prepared and again in read_question_facts. We want it stated once, so the two places cannot drift apart.

In read_question_facts, when terms.kind_tag_dims is the same length as terms.kind_tags, the dimensions were resolved in advance, and each tag's entry is used directly. When they are not resolved, the loop looks the kind up with pack.find_kind and gives a dimension only if the kind exists and is not dimensionless. prepare_phrases does the same lookup inline to fill kind_tag_dims. The two copies match today, but anyone who changes the rule in one place has to remember the other. I'll put the rule in one helper that takes the pack and a kind name, declare it next to read_question_terms with a comment saying what it returns, and have both callers use it.

The behaviour must stay exactly the same. A tag with no kind gives nullopt. A dimensionless kind also gives nullopt and is skipped by the continue. The already-resolved path must be untouched. A test should check that a question produces the same facts whether kind_tag_dims is filled or left empty.